The recent-files tests still call the old free function that takes the main window, and they read the edit-buttons state as a public flag on the program. The recent list and the edit-button state are moving behind objects the program owns. The tests should add recent files and check the edit buttons only through the program. The document window's recent-files separator also needs to be checked for having no text, because some styles draw a separator's text as a heading above the entries. The file should also match the project's current formatting.

Right now this test file adds entries with `AddRecentFile(t.mdi(), path)`. That free function takes the main window and gets the store through `mdi.program().recent()`. Its helper `IsRecentFile` decides whether a path is already listed by walking `mdi.mnuRecentFile` and looking for a visible item whose data matches. So whether a file counts as recent depends on the main window's menu items. The tests also read `t.program().EditButtonsHidden` directly as a field. Both are being moved behind owned objects. Recent-file handling becomes a `RecentFiles` object that holds its own store and keeps its own record of what the main menu lists. The edit-button state gets an accessor. The tests in this file have to go through those.

The recent-file calls become `t.program().recent().AddRecentFile(...)`. So `recent()` now returns the object that adds, pushes and refreshes, not the raw store. The calls in `choosingAnEntry` keep their order, chosen first and newest second, so the expected list stays `{newest, chosen}` and the menu and store checks after them need no changes. The flag reads become `t.program().editButtons().EditButtonsHidden()` in both the "no document open" check and the "after choosing an entry" check. The other test files that read the flag need the same switch, and I should search the tree for any remaining `AddRecentFile(` call that passes a window.

The second change is to `shownEntries(const frmNotePad *)`. It already checks that item 0 of the document window's `mnuRecentFile` is a separator and is visible exactly when entries are. It does not check the separator's text. A separator action that has text can be drawn by some styles as a section heading, so a stray caption would show up above the recent entries. I'm adding `!separator->text().isEmpty()` to the same condition that prepends "(separator wrong)". That way any fault shows up in the existing `VERIFY_MENUS` comparison, with no new assertion and nothing new to report. I'll extend the comment above the function to say why the text matters. The main window's separator is covered by a separate layout test, so this check stays on the document window.

Edge cases: when no entries are listed the separator must be hidden, and it must still have no text. The single condition covers both, because any one of the three failures marks the list wrong. The check relies on `text()` returning an empty string for a separator created without a caption. That holds as long as the window code does not give it a caption, and that is the behaviour the test pins down.

The remaining edits are reflow, probably from running the project's formatter with its current column limit. The backslashes in `VERIFY_MENUS` realign to a wider column. The trailing comments on the `storeFilledFromOutside_data` columns line up one space further out. The "garbage around the list" row now fits on one line. None of this changes what the tests do. I'm doing it in the same pass so the file stays consistent with the formatter.

What the tests should pin down is unchanged. Adding two files lists the newest first in both the store and every menu. Choosing an entry neither moves nor drops it. The edit buttons report hidden once the last document closes and visible after the chosen file opens. With the separator check tightened, every `VERIFY_MENUS` call also asserts that the document window's separator has no caption.